The tray handling is split awkwardly between the main window and the tray icon component. Several jobs sit in the main window: it owns the desktop tray service, polls every 500 ms to follow the tray appearing and disappearing, and holds a pending pop-up menu with its own wait timer and application-state hook. All of these belong with the icon or with a small dedicated helper. The main window should only say what it wants: an icon, a tray menu, and the window coming back when the tray goes away. Behaviour for users must stay the same.

Right now TForm1 builds a TNotifyArea through FServices.makeNotifyArea, or falls back to TQtNotifyArea, and hands it to TTaskIcon by reference. Because of that the window keeps FNotifyArea alive and relies on TaskIcon1 being destroyed first. FTrayWanted records that an icon is wanted, and TrayWatchTimer runs on a 500 ms QTimer to follow the tray coming and going. A menu asked for while the program is still counted active is parked in FPendingMenu and FPendingAt. OpenPendingPopUp then opens it either when applicationStateChanged reports non-active or when the one-second FPopUpWait fires. The notify-area interface is wide: it carries timers, window destruction, cursor position and icon loading alongside add, modify and remove. So any fake tray has to stub all of that.

I'd rather not patch these pieces in place. I'll move the responsibilities to where they belong. TTaskIcon will take an owned TTrayBackend, which only needs Add, Modify, Remove and Available. TTaskIcon will run its own tray watch and animation timer, and report loss of the tray through OnTrayGone. The window reacts to that by calling ShowMainWindow when it is hidden, so the program stays reachable. The deferred menu becomes a TDeferredPopUp child of the window. The service becomes makeTrayBackend, and a null result means TTaskIcon uses TQtTrayBackend. Passing ownership removes the lifetime ordering between window and service. SetPopupMenu(PopupMenu2) lets a tray that shows menus itself do so. Elsewhere the right-click still pops up at the pointer.

Several things follow from this. The header drops TrayWatch, TrayWatchTimer, OpenPendingPopUp, FPendingMenu, FPendingAt, FPopUpWait, FNotifyArea and FTrayWanted, and replaces the forward declarations. The tray-hint benchmark needs its QuietArea turned into a backend that TTaskIcon owns. Tests should pin down three things: an unchanged hint never reaches the backend, losing the tray while hidden brings the window back, and a deferred menu still opens at the requested position.